On a machine with more runnable threads than cores, our worker pool makes things worse. Workers keep spinning while a launch is queued, and sleeping workers get called to spin ahead of a launch. That takes core time from the threads that actually have work, and decode steps slow down when the machine is loaded with other processes. The pool should notice when the machine is oversubscribed and stop spinning beyond its normal short window while it is. It should go back to the current behaviour once the load passes.

Right now spin_for_work keeps a worker spinning past kSpinBeforeSleep as long as a launch is queued, up to kSpinWhileLaunchQueued. call_spinners wakes sleeping workers to spin whenever any are asleep. That pays off on an idle machine. On a crowded one, each spinner only burns whatever share of a core the OS grants it. It competes with the worker finishing a launch and with the submitting thread, and the launch then waits behind other processes. A worker woken from sleep would have been scheduled sooner. The pool needs a cheap signal for "crowded". The spinner already yields periodically. If that yield keeps it off the core for kCrowdedYield or longer, another thread wanted the core. I'd rather use that than count cores or read load averages: it measures what is happening right now, costs almost nothing, and is free to sample.

So the scheduler keeps a relaxed atomic deadline, crowded_until_ns_. note_crowded(ns) pushes it out, and passing 0 clears it. crowded() compares it with now_ns(). While crowded, spin_for_work breaks at spin_until even with a launch queued, and call_spinners returns early. The state lasts kCrowdedForNs so one long yield covers many launches. It expires on its own, and a later long yield simply refreshes it. I'm also cutting kSpinWhileLaunchQueued to 1 ms. The parameterised spin-call tests need a crowded flag that forces the state on and then resets it. Those tests should confirm that no spin call happens for a copy on an idle queue or for a launch queued behind a host task.